The two layout types both end in "Spec", but they describe different things. One is a single row of a window's control table and the other is the window's own settings. In the windows and the control factory, "spec" could mean either. Each should have a name that says what it is, so the code reads plainly.

Right now the header declares ControlSpec, one row of the layout table, and WindowSpec, the settings that differ between windows. Every parameter and loop variable of either type is named "spec". That includes the Window constructor, Window::createControls, CreateControl and the helpers fontOf, createLabel, createPushButton, createEditField and createTimer. When I read Window::createControls I can't tell from the variable name whether it is the window's settings or a table row. The comments already say "row of a window's layout table" and "window settings". The clearest fix is to rename the types to those words, ControlRow and WindowSettings. Keeping the types and only renaming the parameters would leave them confusable wherever only the type shows.

This is a pure rename. The fields, their order and the aggregate initialisers stay as they are. Every user has to follow along: the Window header and source, the control factory, and the static Settings and Controls members and tables of AboutWindow, Window1 and Window2. The parameters become "row" and "settings" to match. No behaviour changes, so a clean build and the existing window tests are enough to check it.